Listing a very large folder is slow to display. Rows arrive in many small batches, and the view lays out the whole list again for every one. First rows should still appear at once, but a long listing should reach the view in far fewer steps.

Right now FolderWalk::FlushWhenDue sends a batch once it holds kBatchRows (1000) rows, or once 40 ms have passed since the last flush. The view re-lays out the entire list on each batch, so a listing of many thousands of rows means the total layout work grows with the number of batches times the list size, which is roughly quadratic. I want to keep the quick first batch, so that after 1000 rows or 40 ms the user sees something. After that, each batch may grow to as many rows as have already been delivered, which doubles the list each time and keeps the number of layouts logarithmic. The time limit for these later batches rises to 200 ms. I count delivered rows in Flush, after the emit, and use the larger of that count and kFirstBatchRows.

A fixed bigger batch size would only lower the constant, not the growth. The header constants and comment need to change, and a new delivered_ member is added. Any other user of kBatchRows probably needs a look. A test should check that the first flush triggers at 1000 rows or 40 ms, and that later flushes wait for the delivered count or 200 ms. Flush on an empty batch still only resets the timer.